When the class topics folder in the settings is mistyped, the results window says nothing about it. A missing results folder only shows up as a vague "could not read the folder". A teacher needs to see which configured folder is wrong, right under the table, and the notice should go away once the folder exists.

Today the results window's status line reports a vanished results folder with a generic "Не удалось прочитать папку…" message. A topics folder that does not exist is never mentioned at all. The hand-in command and the editor are also getting a shared wording, "Папка результатов недоступна" and "Папка тем класса не найдена: <path>", so the results window should report the same two things in the same words. Then a teacher sees one message wherever the problem shows up. I'll have the window check the topics folder it was given. While it is missing, its problem stays in the status line. When the folder appears, a call to lookAtTopics re-checks it and clears the line.

The faultsHeal test should pin this down. Build the window with a mistyped "tpoics" folder under the test root and expect the "not found" text with the full path. Then create the folder, call lookAtTopics, and expect the text to vanish. After that, rename the results folder away and expect the status to start with "Папка результатов недоступна". The existing steps that bring the folder back and check recovery stay as they are.